The atomic-file helpers can only write a whole file by overwriting whatever is already at the name. A caller that wants to create the file only when nothing has the name must run the temporary-file steps itself. Those steps, and the fallback for file systems that cannot refuse a taken name, should live in one shared place instead.

Today Replace makes a TempFile at the path with the given mode, writes the data, syncs, and commits by rename. On failure it sets errno and returns false. The preferences code that creates the file when it is missing repeats those same steps by hand, but ends with CommitNoReplace instead. When that returns -EOPNOTSUPP it falls back to Commit, so the last writer wins. I want one body that both paths share. I will move the steps into a private WriteWhole that takes a replace flag and returns 0 or -errno. Replace keeps its bool-and-errno contract on top of it. A new Create returns the -errno directly, so callers can tell -EEXIST and -ENOENT apart from other failures.

The -EOPNOTSUPP fallback applies only when replace is false. The preferences caller then shrinks to a single call, and its include of tempfile.h goes away. Tests should check that Create returns -EEXIST and leaves an existing file untouched. They should also check that it writes the data with the given mode when the name is free, and that Replace still overwrites.